Converting an Access file to PostgreSQL sends rows one at a time, and there is no way on the main form to ask for a bulk load instead. Large tables are slow as a result. I want a check box on the form, "Load rows in bulk (COPY)", that is off at first. It should only be usable while the preview is off, since a bulk load sends rows straight to the server. It should be remembered between sessions. When the server refuses a row during the load, the other rows should still arrive. The refused row should be set aside in a file next to the Access file, and the error report should say so.

Today the form has Check1 for the preview, with Option1 and Option2 under it, then "Keep types, keys and relationships" and "Verify after converting" on one row above "Start Converting". Each box writes its state to settings when it changes and reads it back in Form_Load. Mode() returns Direct when the preview is off. Nothing tells the engine how rows should travel, so it always sends them the one way it knows. I am adding Check4 the same way as Check2 and Check3: it is created in createControls, read from the "Check4" setting with a default of "0", and written in Check4_Click. The form answers the engine through a new LoadRowsInBulk override. I expect the engine side to consult that override only in the direct run. That still needs a look, along with how COPY failures become reject files and the report text.

Layout needs a second row of boxes. I am replacing KeepTypesRow with a BoxRow of 330 and making ClientHeight 7725 + 2 * BoxRow. I place Check4 under Check2 and push PushButton7 and ProgressBar1 down by two rows. The existing size test has to move to (7725 + 2 * 330) as well.

Enabling ties to Check1_Click. Check4 should be enabled only when the preview is unchecked. I am not clearing or disabling the saved value when the preview turns on. A disabled box keeps its state, so the user's choice survives toggling the preview. I need to check whether Check1_Click runs during load so that the enabled state starts out right. The test expects the box to be disabled just after Open with default settings, so that depends on Check1's default. I am also unsure whether a disabled but checked Check4 should still report true from LoadRowsInBulk. For safety the engine should only honour it in Direct mode.

The test should pin down several things. The caption is exact. The box starts unchecked and disabled, becomes enabled once Check1 is clicked, and writes "1" when clicked. A direct run over three rows, the middle one holding a NUL in text, ends with "Done." and one error report that mentions "1 row of F1Bulk refused". Exactly one bulk-rejects-*.sql file lands beside the mdb, and the report names it. The server keeps ids 1 and 3. Clicking Check1 again disables the box, and a fresh harness on the same settings file reopens with the box checked.